The nz330-cli subcommand help texts and one-line summaries are fixed English strings. They never follow the language of the run, even though the rest of the tool's texts are being made translatable. The command list and each "<name> --help" should appear in the operator's language.

Today CliCommand holds summary and help as QString values. The command objects, such as kHistoryCommand, are built statically before main() installs a translator. So even if I wrapped them in tr() at construction, the lookup would run too early and always return the source text. The fix has to defer translation until the text is printed. For the one-line summary a const char* marked with QT_TRANSLATE_NOOP in context "nz330::cli" is enough, and the printer calls QCoreApplication::translate on it. The help is long and multi-line, so I make it a function pointer that returns the translated text on demand. That keeps the source string in one place where lupdate sees it.

Both fields now default to nullptr. Every command's definition has to supply them, and every place that prints the top-level list or a command's help needs a look so it translates the summary and calls help(). A null check there is probably prudent. A test should confirm that with a translator installed the printed summary and help come out translated, and without one they fall back to the Polish source.